Refilling the shipment list is slow when a query returns many shipments. Every row's HTML text is built up front, although only the rows in view are measured and painted at once. The rest wait for scrolling or background work. The list should fill quickly no matter how many rows there are. Each row should still show the same text as today, with all times shown relative to the moment of the fill.

Today `FillList` queries the store into a local vector, takes `now` from the clock once, and calls `FormatShipmentItem` for every shipment before `InsertItem`. The control already measures only what the client area would show and estimates the rest, so most of that formatting is wasted work at fill time. I want the control to ask for an item's text only when it first needs it, either to paint or to measure. To support that, the view keeps the queried rows in `m_rows` and the fill instant in `m_fillTime`. It inserts items with `InsertItemWithoutText` and registers a text provider in the constructor that formats `m_rows[row]`.

I use the stored fill time rather than asking the clock inside the provider. Otherwise rows formatted later would show different relative times than rows formatted at fill, and the text would depend on when the user scrolled. The provider depends on the row index matching the position in `m_rows`. That holds because `DeleteAllItems` runs before the query and items are appended in order, with `item.index` taken from the item count. Any code that removes or reorders list items without refilling would break that match, so that still needs a look. `m_rows` used to be a fresh vector and is now reused, so I should check that `Query` replaces its contents rather than appending to them.

The control side needs `SetTextProvider`, `InsertItemWithoutText`, and a pending-text flag. Measuring and painting must resolve the text first. Reusing a previous measure should also work when the text is not yet known. A test should fill a large list and check that the provider is called only for rows that are painted or measured. It should also advance the clock after the fill and confirm that late-formatted rows still use the fill time.